If the soundfont named in sound.ini exists but is damaged or unreadable, the player gets no hint of it. Playback may quietly switch to the installed soundfont, or may not work at all. The wanted behaviour is that 再生 still plays using the installed soundfont and tells the player once per window that their file could not be read, giving the path. Pressing play again must not repeat the notice.

The playback engine loads the synthesizer on its worker, once. Today ScorePlayback also has a Prepare() that loads it ahead of the first start. When the player's soundfont cannot be used, nothing reports it. The only report about soundfonts is kNoSoundFont, which means nothing could load at all. Because OnReport drops any report whose session is not the current one in kStarting, a fallback notice made during an early Prepare would have no session to belong to. So I'm removing Prepare and making the load happen at the first start. LoadSynth takes the session id and sends a new kSoundFontReplaced report before that session's kStarted or kNoDevice. ScorePlayback keeps the player's soundfont path and formats the message with it. It handles this report before the session and state check, so the notice still appears if the player stops right away. That is safe because the engine reports it only once.

The window test sets up a sound.ini that points at a file with only a bare RIFF/sfbk header, then loads twinkle.mwd. It presses Space to play and again to stop, twice over. It checks that play reaches kPlaying, not kStopped. It checks that the first message quotes the path in 「」 and includes the インストールされている音色ファイルで再生します wording. It checks that no second message arrives. Anything that calls Prepare needs a look, since Prepare is going away.